The message box kit mixes naming styles: some of its helpers and members begin with a lower-case letter and others with an upper-case one, and this even extends to parameter names. Callers and tests have to remember which style applies to each name. One consistent, capitalised naming style is wanted across the kit and its tests, with no change in behaviour.

The kit is being moved to one capitalised naming style. In the form, the line-height accessor lineHeight becomes LineHeight, and helpers such as kitFont, makeMemo and fillMemo become KitFont, MakeMemo and FillMemo. The test hooks follow the same pattern, for example setBoxHook becomes SetBoxHook. In this file the only candidate is MeasureMessage's parameter lineHeight. It reads the same as the member function, so I rename it to LineHeight, and the declaration in the header changes to match. The function itself stays as it is: it treats an empty message as one blank, splits on line feeds, drops carriage returns, takes the widest line, and multiplies the line count by the line height.

Renaming the parameter cannot shadow anything in this free function. The only other thing to check is that no macro or global named LineHeight exists. The existing layout test calls MeasureMessage through form->LineHeight(). That test is the right check: it must still pass, including the memo height of twice the line height plus 26.